The declaration grid has to be sized for its net mass column, but nothing yet says what the widest net mass text among a month's lines looks like as the cells print it. Sizing from the largest value alone fails when a large negative mass is present, because its minus sign makes it wider. I want a way to get, from the grid's lines, the longest net mass text, formatted as the cells show it. A blank mass should count for nothing, and no lines should give an empty text, so the column fits every value it shows.

This test file already covers the grid's totals, namely Text_Total and the SQL that SQL_Totaluri builds. It does not yet cover how wide the net mass column has to be. The lines come from Deschide_Linii on Conexiune_Firma, over Sursa_Grila(SQL_Grila_Intrastat, filter). The helper will take that recordset and return the widest net text. The cells use thousands separators and two decimals, so 8765432.1 shows as "8,765,432.10".

Only the largest and the smallest net can give the widest text. Width grows with magnitude, and a negative value carries an extra character. So I format those two values the way the cells do and keep the longer text. Taking just the maximum looks simpler, but it breaks on a big negative: -98765432 must win over 8,765,432.10. Measuring every line would also work, but the two extremes are enough. Blank nets are skipped. A month with no lines, or only blank ones, gives an empty text, and so does a default-constructed db::Recordset.

The test builds lines with Linie_Intrastat and Adauga_Linii, probably landing on the default period that the filter names (TIP 'O', RO123, 2015, month 3). It checks these steps in order:
- Empty at first, and still empty after adding a line whose net is null.
- "1.25" for a single 1.25.
- "8,765,432.10" once a -12.0 line sits beside 8765432.1, so a short negative does not win.
- "-98,765,432.00" after an UPDATE turns that negative into -98765432.
- Empty again for a bare recordset.

The grid code will need to call the helper where it sizes the column. I also move the Linii_Intrastat include after Fisier_XML_Intrastat so the includes stay in alphabetical order.